Several gaps in the command-line front end. A list position such as `--speed` takes any number, even one past the end of its list. When a value is refused, the user is never told which values would have worked. There is also no machine-readable output for scripts, no Soft Karaoke export, no `--version`, and no clean way to pipe the composition file itself to standard output with `-o -`.

Wanted:
- Out-of-range positions are refused, and every refusal names the allowed values.
- `--json` works for analyze, compose, history list and history show.
- `--karaoke FILE` works for compose and history export.
- compose accepts `--record`.
- `--version` prints the version.

Today `position` hands the text to `parse_position`, which accepts a number or one of the item texts. When that fails, the refusal is only "invalid value 'X' for NAME". When it succeeds, the lambda assigns `target = *parsed` without any range check. So a number outside the list passes parsing, probably because `parse_position` does not check bounds, and goes on into the composer. I want the declaration to state the contract plainly: 0 to `items.size() - 1`, or an item's text, and anything else refused along with the allowed values.

I add a small shared `allowed_positions` that renders the allowed set as "0 to 2, or 慢 中 快". I could move the range check into `parse_position` instead. Keeping it in `position` lets the two refusals differ: "invalid value … (allowed)" for text that is neither a number nor an item, and "NAME V is out of range (allowed)" for a number past the list. Both messages then read from one helper, so they cannot drift apart. One edge case: an empty item list would print "0 to -1". The positions I know of always have items, but that is worth keeping in mind. Negative numbers fall under the same range refusal.

The rest of the header grows with the new features:
- `AnalyzeSettings` gains a `json` flag.
- `ComposeSettings` gains `json`, `record`, `karaoke_file`, and a `to_stdout()` helper that is true when `out_file` is "-".
- `HistorySettings` gains `karaoke_file` and `json`.
- `asks_for_version` mirrors `asks_for_help`: it looks for "--version" only before any "--", so a lyric file named like a flag still works.

Only the composition file may go to standard output. The parser therefore refuses "-" for `--musicxml`, `--lyrics-midi`, `--karaoke` and `--audio`, and points at "./-" for a real file of that name. When `-o -` is given, report lines must move to standard error so they don't corrupt the piped data; a `report_stream` helper decides that. Elsewhere, `ExportFiles` needs a karaoke entry, the usage text needs the new options, and `usage_error` shrinks to one line ending "; try --help". The history export path and the JSON writers still need a look to make sure they use the new fields.

Tests should pin down:
- `--speed 3` is refused as out of range with "(0 to 2, or 慢 中 快)", and a bad word gets the invalid-value message with the same list.
- Item texts and in-range numbers are still accepted.
- `--karaoke -` is refused, while `-o -` sets `to_stdout()`.
- `--version` after "--" is not taken as a request.
- `--json` and `--record` parse for the commands that accept them.